The test sources do not match the project's formatting conventions. In the QXFFT tests the include block is out of order, with gtest sitting after the Qt headers. One writeSignal call runs past the line-length limit. A trailing comment is misaligned. A single-statement `if` body in the band-power loop has no braces. The raw-wave test also has a trailing comment that is out of column with the one below it. These files should be brought in line with the formatter and brace style so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test files drift from what the formatter produces. In the QXFFT test file the system includes are listed as QCoreApplication, QElapsedTimer, then gtest/gtest.h. The formatter's sort order probably puts gtest first, so I move it to the top of that group. The lambda passed to writeSignal in DcAndMainsBinsAreZero runs past the column limit, so I wrap it onto a continuation line and align it under the first argument. The trailing "DC bin" comment in the coherence test sits one column off from the comments above it, so I realign it.

The band-power loop in BandPowersOfATenHertzSineFallInAlpha has an unbraced `if` guarding an EXPECT_LT. That is legal, but EXPECT_* macros expand into more complex statements, and our style asks for braces on every conditional body. I add braces rather than turning it into a `continue` form, because braces keep the intent readable with the least churn. In the RawWave test file, the `// beyond the trace: kept` comment needs to line up with the longer EXPECT_NEAR comment beneath it, so I pad it to that column.

Every one of these edits is whitespace, include ordering or braces. None of them touches assertions, constants such as fftp, ploop or signalBin, or expected values. The tests should behave exactly as before, and running the full suite once is enough to confirm that. Other test files may carry the same drift and probably deserve a formatter pass too, but that needs a look on its own.